The mode chooser window that appears at startup does not come up centred on the screen. Wherever the system places it, it can look misplaced or partly offscreen. It should open centred in the usable area of the primary screen, as dialogs do.

ModeChooserWindow is built as a top-level QWidget with Qt::FramelessWindowHint, and its size is fixed with setFixedSize(kWindowSize). Nothing sets its position, so the window manager decides where it goes. A QDialog centres itself over its parent or the screen, but a plain window gets no such treatment. Because the window is frameless, the user also has no title bar to drag it back into place easily. So I want the constructor to set its position explicitly.

Right after setFixedSize I ask QGuiApplication::primaryScreen() for availableGeometry(), which leaves out taskbars and docks. I move the widget so its rect().center() lands on the centre of that area. The size is already final at that point, so rect() is correct. primaryScreen() can return null, for example on a headless or offscreen platform, so I check for that and simply skip the move. That needs the QGuiApplication and QScreen includes. On multi-monitor setups the window goes to the primary screen, not to the screen under the cursor. That is acceptable for a launcher.